Today the data-file writer can only write its channel-plan and option fields straight to the path it is given, by replacing that file. Other callers, such as a backup step, need the same fields written to a file they choose, without copying the field layout.

At present, WriteDataFile builds the header, the plan and option blocks, the system block and the end mark as a list of FilePatch entries. It then hands them straight to WriteFileReplacing(path, patches, true) and turns the result into a DataFileResult through ResultOfWrite. Where the bytes go is fixed inside the function. So any caller that wants the same content somewhere else would have to repeat the whole field layout. I'll keep the patch-building in one place and add an overload that takes the plan, the panel and a write callback, a std::function taking a span of FilePatch and returning FileWriteResult. The existing path overload becomes a thin wrapper that passes a lambda calling WriteFileReplacing with the same arguments as before, so its behaviour should not change.

The header needs the functional include and forward declarations of FilePatch and FileWriteResult. ResultOfWrite still converts whatever the callback returns. One test should check that the callback receives the same patches the path version writes. Another should check that a failure the callback reports comes back through ResultOfWrite.